The helper functions that compute the chip's command words have names like CalcConfigCommand, CalcPowerCommand and CalcPowerSetting. These read like procedures that act on something. In fact each one only returns a value: a configuration word, a power-management word, a power setting. The names should say what the function returns, so the word-building code reads plainly and the families follow one style. The transmitter panel has to keep compiling against the renamed za6x helpers, and the words it produces must not change.

The transmitter panel builds its control words through the za6x helpers. CalcConfigCommand fills CtrlwData. CalcPowerSetting returns a PowerSetting whose P and word go into P and OutputwData. CalcPowerCommand fills PowerMwData, both in CalcPowerCommand and twice in CalcSynthesizer-style calibration (CalibrateSynthesizer). That calibration clears es to 0, sends the word, then sets es to 16 and sends it again. The helpers themselves are pure arithmetic. For example, the configuration word is 0x8000 + B*2048 + D*256 + X*16 + m3*8 + M, and the power-management word is 0xC000 plus the enable contributions. So the "Calc…Command" naming is misleading, and it clashes with plainer names like centreFrequency and lowBatteryVolts that sit beside them.

I'm renaming throughout the shared helper file and its header. za6x gets configurationWord, powerManagementWord and powerSetting. The generic ones become frequencyWord, lowBatteryWord, wakeUpTimer, dutyCycleWord, dataRateWord, dataFilterWord and afcWord, and zb61's config helper gets the same treatment. I'm doing a full rename rather than keeping the old names as aliases. Aliases would leave two spellings for every word, which defeats the point. In this file the work is to update every call site: the two in the calibration path, plus CalcConfigCommand, CalcPowerSetting and CalcPowerCommand. The panel's own member functions keep their Calc… names for now. They are slots and handlers of the form, not the pure helpers, and renaming them would spread into connection code. Other panels that call the old names will need the same update. I'll let the compiler find them.

Nothing in behaviour should move. Arguments and argument order stay the same, and powerSetting still takes the output power text, the modulation text, maxStep and askValue. Existing tests of the word arithmetic only need the new names. They should still pin a few known words, for example the configuration word with all zero inputs equal to 0x8000 and the power-management word with es at 16 equal to 0xC010.